Exporting from the export dialog only writes CSV or TSV, always with the English header row "No, kind, quest, anser". Shop owners keep their FAQ in Excel and read Japanese column names more easily. When the chosen file is an Excel workbook, the dialog should stop asking about character encoding and separator, because a workbook has neither. Whatever the format, the user should be able to choose the header language under "見出し": English as it is today, or Japanese (番号・種類・質問・答え). English stays the default so existing files and habits keep working.

Today `ExportDialog` shows the file, an encoding group (Shift_JIS or UTF-8) and a separator group (comma or tab). `options()` returns a two-member aggregate built straight from those radio buttons. The same file also holds the whole `ImportDialog`, with its encoding combo, summary, problem list and the recheck in `accept()`, plus a small `encodingName` helper that only the import summary uses.

An Excel export needs two things this dialog can't express. The first is a way to tell the exporter that the target is a workbook. The second is the header language. A workbook stores every character in its own cells, so the encoding and separator choices mean nothing for it. Leaving them active would suggest otherwise. I'll decide this once in the constructor with `csv::isWorkbookName(file)`, keep the answer in `m_workbook`, and disable both groups rather than hide them. That keeps the dialog's layout the same for every format. I decide from the file name because the user has already chosen the file and its extension by the time this dialog opens. Adding a format selector would only let the two disagree.

The header choice is a new "見出し" group with two radio buttons, `headerEnglish` and `headerJapanese`, and English is checked by default. It applies to CSV, TSV and workbooks alike, so it isn't disabled. The English label keeps the existing spelling "anser", because that header is what current files and the importer expect.

`options()` has to stop using brace initialisation. `csv::ExportOptions` has to grow `workbook` and `japaneseHeader` fields, and a positional aggregate would silently depend on member order. I'll default-construct the options and assign each field by name. Anything else that builds export options positionally, such as the tests, probably needs the same look.

The import preview is about to grow as well: a page-names checkbox and problems grouped by reason. Rather than keep it in this file, I'll move `ImportDialog` into its own source and header, and take `encodingName` with it since nothing here uses it any more. The export dialog's header will include the new import header, so code that reaches `ImportDialog` through it still compiles. The move should leave the existing import behaviour unchanged, apart from whatever the new preview adds.

For tests, the round-trip cases should cover xlsx with both header languages and CSV with the Japanese header, using the same hostile texts. That includes a leading U+FEFF, which a text reader might mistake for a byte-order mark while a workbook cell must keep it. An interface test should export a workbook, check that the encoding and separator groups are disabled, choose the Japanese header through the dialog, and read the file back with the same records. The existing export test should still find English as the default and get the header it did before.